Undo and redo do not bring back the selection properly. If I paint with an active selection, clear it, paint again and then undo, the selection is marked active again, but the mask is whatever was left over. It is not the shape I had selected. Undoing all the way back to the initial state has the same problem, and the inverted flag is not restored there either. After a move that ends with no selection, the mask should cover the whole current layer. Undo and redo should return both the selection state and its exact mask.

Undoing to step 0 currently restores the head file and the active flag from s0.selectionActive, then the view state. It never touches selectionInverted, and it leaves d.live.selection as it was. So an active selection comes back with the wrong mask. Going the other way has the same gap. When a step ends with no selection, nothing resets the live mask, so it keeps the old shape rather than selecting the whole layer. Since every undo and redo passes through FinishMove, the fix for that side goes there. If the move succeeds and selectionActive is false, I call ResetSelectionMask on currentLayer.

For step 0 with an active selection, the mask sits in that step's layer file, after the pixel data (if the layer is not text or balloon) and two planes. I read it only when the file is whole. That means the step and slot are valid, StepSelectionBytes is nonzero, RecordSizesSane passes, and the file size equals LayerFileBytes for the record plus the mask. If any check or the read fails, I leave the live selection as it is rather than load a partial mask. On success I fill mask, width, height, size, x and y from the step. I also restore selectionInverted next to selectionActive. Other undo paths probably restore the mask some other way, and that is worth checking.

The test should cover three cases. Select a shape, paint, clear, paint, undo: the exact mask comes back. Redo: the mask is all ones again (48 bytes for the fixture). Record step 0 with a selection active, clear, paint, undo: the mask read from the file matches the original.